Several tape drive source files each keep their own private copies of the same sense-building helpers: filemark, end of data, early warning, volume overflow, beginning of partition and incorrect length. The copies can drift apart. One place in readFixed even builds the ILI sense inline. These stream conditions should be defined once, shared, and declared in the sense header.

Each tape source file defines its own anonymous-namespace versions of filemarkDetected and some of endOfData, earlyWarning, volumeOverflow, beginningOfPartition and incorrectLength. readFixed in VirtualTapeDrive also builds the incorrect-length sense inline. All of them follow the same pattern. They call makeSense with ASC 0x00 and a condition-specific ASCQ, set filemark, eom or ili where needed, and return withInformation(residue). The copies agree today, but nothing keeps them in step. I'll move them next to makeSense and invalidCdbField, and declare them in the header with the key/ASC/ASCQ and flag noted beside each one.

The entries differ only in key, ASCQ and which bool member is set. So I'll give them one private helper that takes a pointer-to-member for the flag, with nullptr for end of data, which sets no flag. That's less repetition than six hand-written bodies. The local copies in the read/write, space and verify files must be deleted, or they will clash with the shared ones. The inline ILI construction in readFixed becomes incorrectLength(residue). Tests should check, for each helper, the sense key, the ASC 0x00 and ASCQ values, the correct flag, and the residue carried in the information field, including a negative residue.